The Zabbix worker fetches its user name, password and debug flag from the process-wide run settings every time it handles a customer. That makes it hard to test: each test has to fill in a whole fake command line, including unrelated TQ and QuestDB fields, before calling it. It also ties the worker to global state that workers left running past the deadline may still be reading. The worker should get its credentials and debug mode from whoever calls it. It should have no dependency on the run settings. Its behaviour toward each customer should stay the same.

Right now `processarCliente` takes only the HTTP client and the customer's data. Inside, `consultarZabbix` calls `run::settings()` and pulls `usuarioZabbix` and `senhaZabbix` through `run::exigir`. `linhaDebug` asks `run::modoDebug()` whether to print. This is why the documented failures include `run::SettingAusente`, and why the test support and the fuzz harness build a `run::Settings` and call `fixarSettings` with the mode set to "descobertaPPPoE", empty TQ and QuestDB fields, and `zabbixHost` set to "debug" just to switch debug mode on. The worker depends on the whole command line when it needs two strings and a flag.

I want those three values passed in. A small `Credenciais` struct with `usuario` and `senha` goes in the worker header, and a `bool modoDebug` goes next to it. `processarCliente` accepts both and hands them to `consultarZabbix`. That function forwards the flag to `linhaDebug`, and also to `obterValorSessaoPPPoE`, which probably also reads the global debug mode today and will need the same parameter in its own file. I could wrap these in one options object holding credentials and debug. But credentials and debug mode are separate concerns, and two arguments is still short. The Zabbix pair is also plainly the same for every customer, which the header comment can say.

The console and constants headers are moving from `run` to `base`, so the calls become `base::console::line`, `base::YELLOW`, `base::RED` and `base::RESET`. The record types move from `discovery` to `records`, which changes the `Campo` alias and the signatures. The settings include disappears from this file completely.

On the calling side, the discovery module wraps `processarCliente` in its per-customer step. It should capture copies of the Zabbix credentials and the debug flag from its configuration. Workers abandoned at the deadline may outlive the run, so the task must own its data and not point into anything that gets destroyed. Missing-setting checks become the caller's job when it builds that configuration. The documentation on `processarCliente` should stop listing `run::SettingAusente`.

Behaviour should not change otherwise. A login with no token still gives status 0 with a yellow line in debug mode. A `net::RequestException` still gives status 0 with a red "Erro ao conectar no Zabbix" line. A successful count still returns status 1 after logout. "numero" is still read last, so a bad number fails only after the requests. In normal mode nothing is printed.

The test support's `configurar` should return a callable `Trabalhador` holding the credentials and debug flag, and existing tests should pass through it unchanged. Tests should check that the given user and password actually reach the login request. They should check that debug output appears only when the flag is true, with nothing set globally. The fuzz harness should use a fixed `Credenciais` constant and pass the flag directly. It is a good place to confirm that no code path still reaches for settings, since an unset global would now show up as a failure there.